The trace log has three problems. When the log file can't be written, the terminal warning repeats for every line. Error lines can sit in the stream buffer and be lost if the game crashes. Once the trace grows large and rotates, the new file no longer shows how startup went, including early errors such as an FMOD init failure. I want one warning only, error lines on disk right away, a way to push out each frame's lines, and every rotated file to start with the startup lines.

Today `Log::Usable` calls `logdetail::Complain` every time the stream is bad. The existing test even pins this down, with one complaint from `print` and another from `Exit`. With a bad stream and a trace line per system per frame, the terminal floods. I'll add a `complained` member so the warning prints once. The test then becomes a hundred prints plus `Exit` yielding exactly one "the file doesn't exist" line.

For crash safety I don't want to flush every line, since the trace is high-volume. Instead I'll decide urgency from the first piece of the line. Lines beginning with "Error", "!", "###", "~~~", "///" or "???" are the project's alarm prefixes. `AfterLine(urgent)` flushes those at once. I need overloads for both `const char*` and `std::string` first arguments, because callers pass both. A plain `Flush` lets the engine push out a frame's ordinary lines at a safe point. The same `AfterLine` can count lines and call `RotateIfLarge` only every so often, instead of calling `tellp` per line.

For rotation, I'll keep the lines printed before `EndStartup` in `startupLines`, capped at a byte limit so a noisy startup can't grow it without bound. `RotateIfLarge` will write them at the top of each fresh file. Because the old file was itself started that way, `Log.old.txt` also begins with them. To test this without writing megabytes, the threshold becomes a settable `rotateBytes` rather than the `kRotateBytes` constant.

The tests should cover three things. First, reading the file without flushing shows an error line and the ordinary line before it. Second, `Flush` makes a normal line visible. Third, after several rotations at a small threshold, both the current and old files start with the startup block, and the current file continues straight into the later lines.